Phone bookkeeping needs storage in the data file. Paired phones, pairing codes, which books each phone is logged into, and which entries came from a phone all need somewhere to live. The schema test should also require these tables so a delivered file can't silently lack them.

The schema test walks kTables, a list of table names paired with their expected column lists. For each one it checks that the delivered file has the table and every listed column, plus the reference row. Right now the list stops at BudgetNotice. The program is adding four tables for phone bookkeeping: PhoneDevice (DName, TokenHash, Created, LastSeen, ID), PhonePairing (CodeHash, Expires, ID), PhoneLogin (BName, DID, ID) and PhoneEntry (BName, DID, theT, theID, ID). The test should demand all of them with exactly those columns.

These go into kAddedTables alongside BillImport, Budget and BudgetNotice. That way an older file that lacks them still opens and gets them added. PhoneLogin and PhoneEntry are per-book, so they also join bookTables ahead of SMRB. The device and pairing tables are global and stay out of that list. Other tests cover this too: the fill helper now inserts PhoneLogin and PhoneEntry rows per book. They also check that changing one book's password deletes only that book's PhoneLogin rows, so the other book's phone stays logged in.